Opening a large document with loader workers is still slower than it should be. The reading thread builds every page itself from its byte-code lines and hands only the finished page to a worker to make its code and free it, so the heaviest work stays on one thread. Building the pages should move onto the workers as well, with the reading thread only gathering each page's lines. The loop must still meet pages, record lines, stored files, the Attachments page and damaged pages in file order, exactly as when it reads one page at a time.

Today `PagesParkedAhead::add` takes a page that is already built, with its storage and its contents entry's texts, and submits one worker job per page. That job runs `m_sink.prepare`, frees the page with its storage when the code can carry it, and marks the slot done under the mutex. So the parsing happens on the reading thread and only preparing and freeing are spread out. I want `add` to take a callable that builds the page on a worker and returns what it built: the page, its storage and its texts, or no page when it cannot build one.

With building on the workers, the cost of waking a worker for each page starts to show on the reading thread. So I'll queue slots without submitting them, count the ones still waiting, and hand them over a few at a time (`kPagesAJob`) as one job that builds, prepares and publishes each slot in order. The waiting slots are always the last ones queued. That means `take()` can only block on a slot nobody will ever run when every queued slot is still waiting, and in that case it has to hand them over first. A build can fail, because the lines are not a page of their own or building would change the symbol table. The worker then skips `prepare`, and `Parked` needs a `built` flag so the caller knows.

On such a failure the caller goes back to reading one page at a time and needs every page queued after the failed one dropped. So I'll add `clear()`, which waits for the workers to go idle, destroys any page still held, empties the queue and resets the waiting count. The destructor can just call it. The document-line reader must split lines at page ends and fall back correctly. A test should put a stored file, whose bytes follow its line raw, between pages. It should also cover more pages than are read ahead and a damaged page after others, and check that everything is met in file order.